The tab-order test for this form only walks forward with Tab on each tab page. Nothing confirms that Shift+Tab goes through the same round in reverse, so broken backward navigation could pass unnoticed. Users move back through fields with Shift+Tab, so the test should check the reverse walk too, at least from the field MaskEdBox1.

Right now the test types an RFC into MaskEdBox1 and presses Tab. Then, for each SSTab1 index in the sequence 0 through 6 and back to 0, it puts focus on MaskEdBox1, walks forward and compares the walked widget names against an expected string. The backward direction is never exercised. I want to keep the forward round from the last iteration, which is tab 0, and start from MaskEdBox1 with the focus left where that round ends. Then I press Key_Backtab on whichever widget has focus and record names until the list comes back around to MaskEdBox1. Reversing that list and joining it with spaces should give exactly the forward round. That holds only if the forward walk is recorded in the same format, starting and ending at MaskEdBox1, which I probably need to confirm in the helper.

Some focused widgets are unnamed inner children, for example inside a composite control. So I climb parentWidget until I find a non-empty objectName, and use "?" if there is none. A cycle that never closes must not hang the test, so I cap it at 40 presses. The existing check that no message boxes were requested stays in place after the new comparison.